The scale option accepts 1 to 4, but that floor is checked separately from the shared number parser, so its error message is composed by hand in a second place. Options whose minimum is above zero should get range checking and error wording from the same place as every other numeric option, so messages stay consistent.

Right now `number` parses text with `parseCount` up to `max` and, on failure, reports "want a whole number 0..max". It has no notion of a lower bound, so the scale option calls it with max 4 and then, if the result is 0, builds its own nearly identical error string with "1..4". That duplicates the message format and would drift if the wording in `number` ever changed. Rather than adding more per-option post-checks, I'll give `number` an optional `min` parameter that defaults to 0. Existing callers keep their behaviour and their "0..max" text. The check becomes failure when parsing fails or the value is below `min`, and the message prints `min` instead of a literal 0.

The scale handler then just passes 1 as the minimum and drops its separate zero check. The resulting message for "0" should read exactly as before: bad, the spelled option, the quoted text, then "want a whole number 1..4". A test should pin that message for "0" and for "5". It should also check that 1 and 4 are accepted and that another option's error still says 0..max. I'll update the comment on `number` to mention the lower bound.